How an edit box looks depends on rules hidden in the window code rather than in the page descriptions. Its width, whether an output field sits on white, and whether a message field can take focus are decided there by matching symbol prefixes, page ids and a hard-coded set of field names. Anyone reading or changing a page's layout has to know about those special cases. Each page description should carry these facts itself, so the window draws any field from its own description alone.

Right now the window decides appearance on its own. editWidth returns 40 for symbols starting with "n<sub>k" or "ζ", 73 for ε and δ on the VmkSmDv page, and 57 for Result-column fields on VmkSmOv and VmkSmDv. In every other case it returns 65. buildEdit takes the PageSpec as well as the field. It checks a static set of names (Edit5, Edit11, Edit12, Edit14) to choose the white background, and it enables a message field only when page.id is VmkSmDv. That couples drawing to page identity and symbol text, and the page builders can't express any of it.

I'll give FieldSpec three members: width defaulting to 65, white, and focusable, the last two defaulting to false. Then buildEdit needs only the field, and the header declaration and every call site lose the page argument, buildRadio included. The page builders set the values: 40 for the nk and zeta inputs in addWeirInputs, 409 for message fields in the message helper, the white flag for those four names in vmkOv, and focusable on Edit185. On vmkSmDv the widening angles Edit136/Edit137 get 73 and outputs get 57; on vmkSmOv outputs get 57. Setting width on message fields is harmless because buildPage overrides their width with the result grid's width anyway. One subtle point: the old 57 rule keyed on Column::Result, which also matched message fields. I'm keying on FieldKind::Output, so any Fixed or other non-output Result fields on those two pages would now get 65 instead of 57. That needs a check. I also need to confirm that Edit136/137 really are the ε/δ fields.

A test should build each page and assert the fixed width of every edit against the old editWidth values, the white stylesheet only on the four vmkOv fields, and enabled state only on Edit185. While I'm in the header, I'll let formatting realign the kAllPages initializer and the PageSpec comments.